The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow entry wherever it exceeds the column limit, so one case spreads over two or more lines. The break falls in a different place from one row to the next, and in some files every streamed value lands on its own line. Rows that belong together no longer line up, and it is difficult to compare cases or to spot the column that differs. Each test row should sit on one line, and a later formatting run should not undo that.

These _data() functions build tables with QTest::newRow followed by a chain of << operators, one value per column. Short rows such as "NaN", "no card" and "no time" already fit on one line. Longer ones get broken by the formatter. "1e308" keeps its name and amount on the first line and pushes the refusal text to a continuation line. "sum beyond range" breaks right after the row name instead, so two neighbouring rows of the same table are split in different ways. The wristband, locker-period and lockerResourceRows tables have the same problem: one row breaks before its first value, the next breaks before its last, and the SQL strings in lockerResourceRows always end up on a line of their own.

This is not a logic bug. The formatter treats each newRow statement as ordinary code and applies the column limit to it. For a test table that is the wrong choice, because a reader scans it column by column and a row holding the name, inputs and expected output should read as one record. The long Chinese refusal messages and the SQL text make almost every interesting row go past the limit.

One option is to raise ColumnLimit or adjust the penalties in the project's clang-format configuration. That change would reach every source file and the production code, and it would probably still not keep these rows on one line, because some of the SQL rows are very long. Shortening strings or pulling them into local constants would change what the tests read like, and the long messages are the actual expected values. The least disruptive fix is to wrap each table body in "// clang-format off" and "// clang-format on" and write one row per line by hand. The exemption then covers only the tables and leaves the rest of the file to the formatter.

I put the "off" marker after the addColumn calls and any local helpers such as inf or none, and the "on" marker after the last newRow, so everything outside the rows stays formatted. In lockerResourceRows the "as seeded" row with an empty QString() goes inside the block as well, for consistency. I have to be careful to change only whitespace. Every string literal, the QStringLiteral wrappers, QVariant("...") arguments and numeric literals such as 900000000.0 and 1e308 must stay byte for byte as they are. If one of the "\n\r" sequences in the wristband strings were lost or a value reordered, the test's meaning would change without any warning.

The same treatment belongs in the other test files that have these tables: the placeholder and text-length checks, the payment grids and the bind-order refusals. There, some rows currently have each value on its own line. Some rows that include long expected messages may stay on several lines within the block where that reads better, and that is acceptable because the formatter no longer touches them.

Behaviour does not change, so no new test is needed. The check is that the suites still build and every data row keeps the same name and values. Running clang-format over the files afterwards should leave the protected tables untouched, which shows that the markers are paired and placed correctly.